Operational sequences that use the CUTSECT_FILE command do nothing useful today: command index 15 has no handler in the dispatch table, so such a sequence cannot cut sections out of a binary data file. It should support three modes. One mode cuts a single segment between a low and a high point. One cuts repeated segments at a fixed spacing. One cuts at the positions listed in an ASCII file, and blank lines in that file must not end the run early. A negative spacing must be refused with the usual failure warning, not left to loop.

Right now CommandHandler maps indices such as 13 (Deglitch), 16 (NotValid) and 22 (Reverse) to handlers, but nothing maps index 15. A CUTSECT_FILE line therefore never reaches any cutting code. I need a handler that reads the fields, works out the cut ranges and calls OSIFile with OSI_CUTSECT for each output file. The existing commands already provide Scanner, Substitute, SetRange/ClearRange, SetChannel, WrongCount and Failed, so the handler follows the pattern BbmwSeqSplit and its neighbours use.

The fields are channel, input name, output name, low and high cut, an end-point flag, a sequence spacing, an optional positions-file name, and optional first and end points. I accept 6, 7, 8 or 10 fields and report any other count through WrongCount with "6+". The input and output names go through Substitute. If the positions-file name contains '?', it is substituted as well before I check whether it exists, so a pattern name like pos?.txt resolves to a real file. When the end-point flag is 1, every high limit is reduced by one, so the end point is excluded.

There are three branches. If a positions file exists, I read it line by line, skip lines whose first word is empty, and stop at the end of the file or at a line that does not scan as a number. Each pair of consecutive positions becomes one cut into out000, out001 and so on. I also stop once the running sum of section lengths reaches the input's sample count, which is the file size over 4. If the spacing is 0, I cut one segment into the output name itself and point the channel at it. Otherwise I step from the first point to the end point by the spacing, or over the whole file when the end point is 0. Each step cuts into a numbered file, with both limits offset by the current position. A negative spacing goes straight to Failed, because stepping by it would never reach the end.

The cut itself is the same in every branch, so I put it in one helper. The helper builds the name, appending a three-digit index unless the index is negative. It fails if the name would not fit in kNameCap or if OSIFile does not return 1. The multi-section branches write the limits directly into OSIFileSlotLimits(kSlot) and set Lim_Stat for the slot. The single-segment branch uses SetRange. Afterwards ClearRange runs, which should probably leave Lim_Stat for the slot at 0, and the handler pauses briefly like the others. The ask argument is 1 for the numbered cuts and 0 for the single cut. I still need to confirm what that argument means inside OSIFile.

There are some edge cases. A positions file with fewer than two numbers produces no cut at all. A first position that does not parse also stops the run before any cut. A failure to open the file aborts with its own message naming the file.

Tests should cover a 300-sample ramp with a positions file of 0, a blank line, 100 and 250. That must give out000 starting at 0 and out001 starting at 100, no out002, no message boxes, and Lim_Stat back to 0. A second test should check that a spacing of -2 produces exactly the standard "OPERATIONAL SEQUENCE COMMAND FAILED" warning.